When I change an option in the segregation model (genotype distribution, assortative mating, sex effect, male or female dependence, transmission), the rebuilt panel starts its rows at numbers left over from the previous model. A row that was tied "= mu1" starts at mu1's value, so all three genotype means start equal and a major gene can never split them. Each row of the new model should start at the number I typed into it, or else at its default. Typed numbers should not carry over to a new trait or covariate. Separately, describing or saving a model after a run should report the model that run fitted, even if I have since changed options.

Today each option handler changes a setting word and refreshes the panel, some storing the panel first, sometimes with kPanelLoad and sometimes, as for assortative mating, with only kPanelResetAfter | kPanelShow. The rebuild drops the constraints, but the values the rows start from are whatever m_rows kept. Where a row was linked to another by equality or by the additive rule, it holds the copied value. Once the link is gone, that copy becomes its start value. For genotype means, that places the model on a flat spot where the means cannot separate. Male dependence goes through RestartFromDefaults, so it loses any number the user typed.

Neither extreme works. "Always defaults" throws away what the user typed, and "keep m_rows" keeps the stale copies. So I need to know which numbers were actually typed. I'll snapshot the panel's four numbers per row (value, step, upper, lower) whenever the panel is filled, through an OnPanelFilled override. Before any option change I'll compare the panel against that snapshot. A number that differs and isn't missing counts as typed and goes into an optional per cell. Rows out of the model (position < 0) are skipped. So are the transmission rows 37–39, which their own code sets. A row with link >= 0 or link == -3 shows another row's numbers, so its typed entries are cleared rather than recorded. After the setting changes, StartFromDefaultsOrTyped fills rows 0–49 of m_rows from the typed value or the default. It also clears link and constraintCode, and every option handler then refreshes with kPanelLoad so the panel really takes those rows.

Several handlers need adjusting. Assortative mating must now load the rows, otherwise a row that copied another's value would keep the copy. Male dependence should look like female dependence: compute statistics, set defaults, then start from defaults or typed values. It refreshes with kPanelLoad | kPanelShow only, without the reset flag. A trait or covariate change forgets everything typed, because the numbers belonged to another variable. The Default Parameters command notes what was typed first. Then, for rows being estimated, it drops those typed values so they really return to defaults, and it re-snapshots after repainting. BuildRunInputs notes typed numbers too, so start values used for a run are still treated as the user's afterwards.

The second problem is the model description. Run stays disabled until Save, but options, rows and selection remain editable. BuildModelDescription reads m_pPanel->m_rows and m_pPanel->m_settings, so a saved variant can mix the fitted estimates with options chosen after the run. I'll take the base's fitted-model record, which holds settings, rows, trait and covariate names, covariate statistics and the mask, and use it when present. KeepFittedSelection fills in the trait side of that record. The pedigree count should be clamped to the size of the mask, because the sample list may have changed. An empty mask becomes null.

For edge cases: a typed value equal to the filled value is indistinguishable from untouched, and falling back to the default there is acceptable. A missing value is never recorded as typed. The serial slots should also come from the fitted rows, so serial output matches the description.

Tests should pin down several things. Tie a mean to mu1, change the genotype distribution, and check that the means start at their defaults and not at mu1's value. Type a value into a cell, change sex effect, and check that the value survives. Change the trait and check that the typed value is gone. Press Default Parameters and check that estimated rows revert while fixed rows keep typed values. Run, change an option, then describe, and check that the settings and rows are the fitted ones.